CellDisplayText in TClientDataSet points the display row at the requested visible row, then has to put the previous row back. Today that restore is written twice, once for a normal return and once when DisplayText throws. Keep the behaviour, but write it once and make it hard to miss on any exit.

Right now CellDisplayText checks visible_index against VisibleRows() and saves impl_->display_row. It then points display_row at the cached row and calls field.DisplayText() inside a try block. Both the success path and the catch-all path assign saved back, and the catch rethrows. That works, but the duplication is brittle. Any new early return or extra statement has to remember the restore on both paths.

I'll use a small local struct that holds a reference to impl_->display_row and the saved pointer, and writes the saved pointer back in its destructor. It has to be built before display_row is overwritten. The function can then simply return field.DisplayText(). The return value is computed before the guard is destroyed, so DisplayText still reads the selected row. Nested calls unwind in reverse order, so each one restores what it found. A test should check two things. After a normal call, the text is correct and display_row is back to its earlier value. When DisplayText throws, the exception still propagates and display_row is restored.